The satellite list dialog and the satellite edit dialog each carry their own copy of the same layout code: the item record type, the "no id" marker, the dialog-unit geometry loop, the rule that a control takes the text of the label just before it as its name, and the fixed dialog size. Any fix to that logic has to be made twice and can drift between the two. I want one shared way to build a dialog from a layout table, used by both, with each dialog keeping only its own per-kind widget creation. The controls, their positions, ids, names and dialog size must stay exactly as they are now.

Today CSatListDlg::CreateControls creates a DialogUnits from the font and walks kLayout. For each item it builds a widget by kind, places it with units.Rect on the item's x, y, width and height, and calls SetControlId with the current label text if the id is not kStatic (-1). It sets the label text when it meets a Kind::Label and clears it after any other kind. At the end it fixes the size with units.X(kDialogWidth) and units.Y(kDialogHeight). CSatEditDlg does the same with its own LayoutItem struct, its own kStatic and its own Kind enum. The only real difference between the two loops is how each kind becomes a widget. The labelling rule, the geometry and the sizing are copied code.

I am moving the shared part into a new header in controls, next to DialogUnits. It will hold a layout item template on the kind enum, a shared static-id constant and a builder function. Each dialog keeps a local lambda that takes an item and returns the new widget. It then hands the lambda, the table, the kind that counts as a label and the dialog width and height to the builder. I pass the label kind in as an argument, and avoid a fixed enum value or a virtual hook, because the two Kind enums differ: the edit dialog has Group, Text, Digits and List, and the list dialog has Count and View. A template on the enum lets each dialog keep its own kinds without a shared base. I keep LayoutItem and kStatic as local aliases so the tables and the later byId and id checks do not change.

The edge case to keep is the labelling order. A Label item with a real id gets its own text as its name, because the text is stored before SetControlId runs. A non-label control takes the text of the label right before it and then clears it. A label followed by another label passes on only the second text. The builder has to keep this order: create the widget, store the text if it is a label, set geometry, assign the id, then clear for non-labels. The button enabling rule and the view setup stay inside the lambdas. While I am here I also re-wrap two long comments, sort the CComboBoxBase include and fix the indent of the combo-box loop in the edit dialog.

A test should build both dialogs and check that every id in each table is found by FindControl. It should also check that each control's geometry matches the dialog-unit rectangles, that the names match the preceding-label rule, and that the fixed size is the same as before.